The property pages' 16-bit rule for the update interval and lock-satellite count sits in the header for reading numbers from dialog text, so the pages include that reader only for it. It belongs with the other GPS configuration rules, and the pages should stop depending on the reader's header.

Right now OnChangeUpdateInterval reads the field with GetDlgItemInt and passes the result to KeepIn16Bits. It picks up KeepIn16Bits from the dialog-text reader header, which is this page's only reason to include it. The page already includes GpsConfigurationRules.h, so I move KeepIn16Bits there under the gpsconfig namespace. The page then drops the reader include and calls gpsconfig::KeepIn16Bits. I use the explicit qualification rather than a using-declaration, so the call shows clearly which rule set it comes from. The behaviour must stay the same. The value keeps its low 16 bits, so 70000 becomes 4464 and -1 becomes 65535. An empty field still reads as 0. timeUpdateRate and the stored kTimeUpdateRate get exactly the same value.

The same move touches page 4's OnChangeLockSatellites, the fuzzer's 16-bit check, and the rules test, where the low-bits test is renamed to GpsConfigurationRules. DialogItems also switches to the reader's new header, and the rules implementation uses it for CommPortFromText. The text-reading test cases go out of the rules test file. I still need to check that they are covered next to the reader itself. The low-bits test should pin 0, 65535, overflow and negative inputs.